The trailing-number tests are not laid out the way the project's formatter would lay them out. Several trailing comments in the compare table are padded out to a column of their own choosing, and the adjacent string literal in the upper-case test sits on one line. Running the formatter therefore keeps touching this file and makes unrelated diffs noisy. The file should match the formatter's output, with no change in behaviour.

The CompareTable cases in TrailingNumber align their trailing comments by hand. Rows like {"WP", "WP1", -1} carry extra spaces so the comment lands far to the right. In the UpperCaseName test, the literal "Stra\xC3\x9F" "e" is written as two adjacent strings on one line, probably to stop the hex escape from running into the following 'e'. Neither form is what the formatter produces. It aligns trailing comments only within runs of consecutive commented lines, and it breaks adjacent string literals onto separate lines. Other test files in the suite are being brought into the same style (for example the access specifier indented by one space), so this is part of a general reformat rather than a logic fix.

I'll apply the formatter's output rather than tweak the alignment by hand, so future formatting runs leave the file alone. The result looks odd in one place. The "x1y" comment gets pushed far right because it now aligns with the long 64-bit row below it. The split "Stra\xC3\x9F" / "e" literal ends up spread over several lines. Neither change affects behaviour. The concatenated string is still the same bytes and the escape still ends before 'e'. No test expectation changes, so the existing tests passing unchanged is the check. The only thing to confirm is that the formatter, rerun over the file, produces no further edits.